The world-step benchmarks only measure the dynamics update. Their contacts are built by hand where the boxes touch at the start and refreshed every step. Collision detection is never run, and a falling or tumbling scene cannot be measured at all. I want the benchmarks to step scenes on the engine's real contact pipeline, broad phase and narrow phase included. The set should be a settling tower, a pyramid, and a large scene of boxes dropped onto a floor. Each should report the cost per step, the contacts in use, and how far the scene has come to rest, including when everything went to sleep. That way the figures reflect real workloads and sleeping behaviour.

Right now `FixedContactScene` creates each body from a `dgCollisionBox` and a floor box at y = -0.5. `Touch` hand-builds contact joints with four corner points, a fixed normal, friction directions and softness. Before every `Update`, `Step` bumps each joint's `m_contactStamp` to `m_stepStamp + 1` so the world treats the contacts as fresh. That keeps the solver busy, but it bypasses the broad and narrow phase completely. The scenes also can only be arrangements where I know the touching faces in advance. The counters are contacts, awake bodies after 1 s, and max drift from the start positions. Drift only makes sense because nothing is supposed to move.

What I want is to let the world find the contacts itself. I'll create the shapes through the world (`CreateBox`) and release them with `ReleaseCollision`, rather than constructing `dgCollisionBox` directly and calling `dgRefRelease`. I expect shapes made this way to go through the world's collision cache, but that ownership still needs a look. The floor becomes a 200 x 1 x 200 slab centred at y = -0.5, so its top face is y = 0. That is wide enough for the 10 x 10 grid of falling boxes to land on. I won't keep the hand-made contacts alongside the real ones. Mixing them would double-count and defeat the point, so the joint list, `Touch`, the stamp refresh, and the vector bookkeeping all go.

The scenes are fixed-size now, so the benchmark argument changes meaning to the step count: 180 for the tower and the pyramid, 240 for the rain scene. Because the scene moves, drift no longer says much. Instead I'll count contact points by walking `m_contactJointPool.m_activeList` and summing `m_pointCount`. I'll count dynamic bodies asleep (no `kActive` flag) and bodies in equilibrium (`kEquilibrium`), skipping the static floor by checking for zero inverse mass. I'll also record the first step after which `m_activeBodies` is empty, or -1 if that never happens within the run, and report the body count. These field and flag names are how I expect the world to expose this state. They depend on the rest of the engine being in that shape and need checking.

There are some edge cases. The tower is placed exactly touching, so contacts appear from the floor up as the narrow phase finds them. The first steps may show small settling motion, which is realistic. The rain boxes get a small rotation, varied by `(i + 2j + 3k) % 7` and none where that is 0, so most of them don't land perfectly flat and degenerate. They start at y = 2 and above, spaced 2 apart, so they don't overlap initially. `restStep` has to be reset per iteration, and measured inside the timed loop; the check itself is cheap.

Timing stays the same in principle. Scene construction happens with timing paused, and the steps are wall-clocked to produce `ms_per_step`, now divided by iterations times the per-benchmark step count. The names become `tower_10`, `pyramid_20` and `rain_1000`, describing the scene rather than the old fixed-contact approach.

What the runs should pin down: contacts are nonzero at the end, so the collision pipeline actually fed the solver. Resting stacks report all bodies frozen, with an `all_frozen_at_step` that isn't -1 if sleeping works. A regression in the solver or in sleeping would then show up as the rest step moving or contacts changing, not just as a shift in time.